Running `pelmar --help`, or giving a mistyped option, fails without a display, because Qt starts before the command line is read. There is also no `--version` option. A second problem: Ctrl+C or a SIGTERM sent to the running table can kill the process without saving, instead of closing it the way the close box does.

Wanted: help, version and usage errors work with no display at all. Qt's own options such as `-platform offscreen` or `--style=fusion` still work. Every SIGINT or SIGTERM reliably leads to the normal, saving close.

Today `main` builds the `QApplication` first and only then copies `argv` into a string vector for `leLinhaDeComando`. So even `--help` or a bad option makes Qt look for a platform plugin, and that fails with no display before our text is printed. Qt also strips its own options from `argv` during construction, and that is the only reason our parser never sees them. Once I parse first, that stripping no longer protects the parser.

So the order flips. The parser runs on the raw arguments and answers `--help`, the new `--version` and errors (exit code 2) before any GUI object exists. The version line prints "Pelmar " and then the version constant, which I take from the about window's header so the two never disagree. For this to work, the command-line parser has to learn Qt's options itself. It needs a `versao` flag and an `opcoesDoQt` list that keeps each Qt option whole, including a separate value like the one after `-platform`. A lone `-platform` must be an error, and a near miss like `-plataforma` must be rejected rather than passed through. I considered letting unknown dash options fall through to Qt, but then a typo reaches Qt silently instead of getting our usage message. An explicit list of Qt's options is stricter. The help text probably needs a line for `--version` as well; I still need to look at that.

Qt then gets a fresh argument vector: `argv[0]` followed by only those Qt options. `QApplication` keeps the `argc` reference and the `argv` pointers for its whole lifetime. So the count has to be a named int, the strings have to live in a local `std::vector<std::string>` copy, and the `char*` array must end in a null pointer. All three are declared before `app` in `main`, so they outlive it.

The signal problem is separate, but it belongs in the same reordering. `fechaComSinais` blocks SIGINT and SIGTERM with `sigprocmask`, but only after the window exists. By then Qt has started threads, such as the display reader under X11, and those threads kept the old, unblocked mask. The kernel can deliver the signal to one of them, and then the default action kills the process without saving. Also, `sigprocmask` is unspecified in a multithreaded process. So I build the signal set in one small helper and block it with `pthread_sigmask` right after argument handling, before `QApplication` is constructed. Every thread Qt spawns then inherits the mask. A signal that arrives while the table is still loading just stays pending until the `signalfd` notifier reads it in the event loop. That is better than dying mid-load. `fechaComSinais` no longer blocks anything; it only opens the descriptor. If blocking failed, I do not create the notifier at all: with the signals unblocked the descriptor would not see them reliably, and the default behaviour is the honest fallback.

Edge cases include `--help`, which still prints and returns 0. A Qt option mixed in between ours, like `-platform offscreen --demo`, must still set `demo`. Our own flags must leave `opcoesDoQt` empty. The early-exit timing path is not affected, because it runs after the application is built, as before.

The tests should cover several things. The parser must accept `--version` and a mix of Qt options, keep them in order with their values, reject `-platform` without a value, and reject `-plataforma`. A process-level test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and check the exit codes and output for `--help`, `--version`, an unknown option and a missing `--semente` value. It should also check that nothing on stderr mentions "platform", which proves Qt never started.